The format output "Settings" dialog reads the failure prompt and the condition judge output from the camera when it opens. If a read gets no answer, nothing tells the user: the controls just show whatever they were left with, and OK writes those values back over the camera's real settings. The dialog should say which part could not be read, leave that part unwritten, and let the user ask for it to be read again. The same is wanted in the other camera settings dialogs.

Today the constructor returns early when the camera is missing or SetCurrentModule(kFormatModule) fails. Otherwise it builds the widgets and the parameter menu, sets the single m_loaded flag, and calls LoadPrompt and LoadCondition. Both return void, and so does ReloadCondition, so a failed read is invisible to the rest of the dialog. m_loaded only says that setup got far enough. It cannot say that the prompt came back but the condition did not, and so OK has nothing to decide per part. That is the cause: defaults get written as if they had been read.

I'll make LoadPrompt, LoadCondition and ReloadCondition return bool. ReloadCondition returns false when one of its reads gets no answer. A single Load reads only the parts not read yet, which at opening means all of them. I'll keep the result per part in a YdReadRecord in place of m_loaded, and put a YdReadNotice in the button bar. The notice names the unread parts, guards their controls, and calls Load again on Read Again. RoleManageDlg, CommunicationSettingDlg and SchemeSwitchCfgWidget get the same record-and-notice treatment, so the user sees one behaviour across dialogs. Reads() and ReadNotice() are exposed so tests can inspect them.

There are some edge cases. If the module switch fails, nothing is read, so both parts stay unread. Widgets must be created once, in the constructor, not again in Load. ReloadCondition probably also runs when the condition is toggled, and its failure has to count as unread. The OK path needs a look so it skips unread parts. A test should fail one read and check that the notice names that part, that OK leaves it untouched while the other part is written, and that a successful Read Again clears it.